The link timing program carries a small file-local helper namespace: a context-switch counter, a send-and-time routine and a report printer, each used only from `main`. The other benchmark sources are dropping their anonymous namespaces, and this one should match. The whole measurement should read top to bottom in `main`, so the idle-load figures and the latency figures can be checked against the code without jumping around. The program must behave exactly as before: the same exit codes, the same measured spans, and the same printed lines for both the idle run and the latency run.

Today `main` decides from `argv[0]` whether it runs as `link_idle_load`. In that mode it samples context switches through `ContextSwitches()`, which calls `getrusage(RUSAGE_SELF)` and adds `ru_nvcsw` and `ru_nivcsw`. It also takes `std::clock()` and runs the event loop for `count` seconds before printing CPU time and switches per second. Otherwise it runs the latency loops. Each exchange goes through `Time()`, which sends a string, reads the expected byte count with a 2000 ms limit, records the elapsed microseconds and reports whether the answer came. `Report()` then sorts each sample vector and prints median, p90 and max. All three helpers sit in an anonymous namespace above `main`.

There is nothing wrong with the numbers. What I want is for this file to follow the same shape as the other benchmark sources, which are losing their anonymous namespaces. Each helper here serves one call site or one pair of call sites, so I can fold it into `main` instead of moving the functions to another scope.

For the idle path I'll take two `rusage` snapshots, `before` and `after`, and subtract. The `after` snapshot goes right after `app.exec()` returns, ahead of the `std::clock()` read. That changes the order against the old code, which read the clock first, but only by a couple of system calls. The label, the `%ld` switch count and the per-second division stay as they are. The variable now holds the difference, so the printf arguments follow it.

`Time()` needs the peer, so the natural fit is a lambda that captures `peer` by reference, keeps the same parameters and returns `answered`. I'm renaming the byte-count parameter to `bytes`, because `main` already has a `count` (the iteration count and idle seconds), and the lambda must not shadow it. The comment moves with the lambda. The timing span stays exactly what it was: it starts after `Send` and ends after `Read`, so the send cost is still excluded. The early returns 2 and 4 on a missing answer keep their meaning.

For reporting, a range-for over two pairs of label and vector pointer keeps the single printf format. I'm using pointers rather than references in the pairs so that the initializer list copies cheaply and the sort works on the real vectors. The indexing is unchanged, including `size()/2` and `size()*9/10`. These assume a non-empty vector. That holds whenever `count` is positive, because any failed exchange returns early before the report. If `count` were zero the old code would index an empty vector too, so the behavior there is no different.

The function-scope lambda keeps these names as local to the file as before. I should still check that the includes for `rusage`, `<chrono>` and `<algorithm>` stay in place. A test doesn't fit a timing harness well. The thing to check is that both modes still build and run. The idle mode should print its single "quiet line, port open" line, and the latency mode should print the "frame -> DLE ACK" and "DLE ACK to bid -> frame" lines in the same order and format, with return 0 on success and 1–4 on the same failures as before.